The exposure step in stops, shared by dodge & burn, local layers and the vignette, is slow on large prints. Every touched channel pays for two powers: one to linearise it and one to re-encode it. The vignette alone runs this over much of the image on every render. The step should cost far less per pixel and give the same result up to float rounding. Pixels the caller leaves alone must stay bit-for-bit unchanged, and channels must still never exceed 1.

Today ExposureStep::apply clamps a channel, raises it to 2.2, multiplies it by the gain, caps the product at 1, raises that to 1/2.2 and caps the result at 1 again. applyRow does the same across a row. It splits the row into runs of nonzero gains and, for each run, makes two VectorMath::pow passes over 3·count floats of scratch. A gain of 0 marks a pixel to skip. The inner cap at 1 changes nothing because powers of values above 1 stay above 1, so the outer cap gives 1 either way. Without it, (g·c^2.2)^(1/2.2) equals c·g^(1/2.2). So the whole step becomes min(1, clamp(c,0,1)·2^(stops/2.2)). That is one exponential per pixel instead of six powers, and it matches the old result up to rounding.

I am changing the interface so callers pass stops rather than gains. The per-pixel factor then comes from a single exp2 or exp of the stops, and there is no need for a gain that is later raised to 1/2.2. A stops value of 0 is a real input, meaning no change, so it cannot mark a skipped pixel. I am using a quiet NaN named `untouched` instead. The row form writes 0 into scratch for NaN entries so the vectorised exp only sees finite inputs, computes e^(s·ln2/2.2) over the row, and skips NaN pixels when writing. Scratch shrinks to count floats. A separate factor(stops) serves the single-channel callers.

The vignette is the caller I have to update: it stores stops·w, or untouched when w is 0, and its scratch drops to width floats. Dodge & burn and local layers probably call apply with a gain and still need a look. Tests should check that untouched pixels keep their exact values, results stay ≤1, negative or above-1 inputs are clamped, stops 0 leaves clamped values unchanged, and the new form agrees with the two-power form within a small tolerance.